The fused row walks that draw most triangles are built only for the baseline x86-64 instruction set, so processors with AVX2 never use the wider instructions on this hot path. On x86-64, the renderer should use AVX2 builds of these walks when the processor supports them and keep the baseline walks everywhere else. The output must stay byte-identical to the stage-by-stage path. Tests need a way to force the baseline walks on an AVX2 machine, so that both variants are checked against the general path and neither can drift unnoticed.

Today the walk table PLAIN_WALKS is a constexpr C array of std::array, indexed by shading kind, stage and depth write. plainSpanWalk returns an entry from it when func is 2, the kind is not TEXTURED and VORNAK_INLINE_WALKS is on. Every entry is compiled with whatever flags the whole file gets, which means the baseline ISA. Nothing picks a different set of walks at run time.

I could build the whole file with -mavx2, but then the renderer would fault on processors without AVX2. I could also put target attributes or target_clones on each walk. The walks, though, are templates that pull in plainSpan, maskedSpan and the rest of the span machinery through inlining, so I would have to annotate a deep tree of templates. The simpler option is to compile this same file a second time under VORNAK_AVX2_WALKS_ONLY with AVX2 enabled. The danger there is linkage. If that object exported any inline or template function that the baseline object also emits, the linker could keep the AVX2 copy for both, and a baseline machine would then run AVX2 code. So in the AVX2 build I fence off everything that is not a walk: latchFusedSpans, the plain and staged loop tables, plainSpanLoop, stagedSpanLoop, isRendererBlendOp and plainSpanWalk itself. What remains sits in the anonymous namespace, so it has internal linkage. The only thing the AVX2 object exports is avx2PlainWalks, which returns its own PLAIN_WALKS. I still need to add a build step that checks the object's exported symbols, and I document that step in the comment.

To make the two objects agree on a type, I name the table type PlainWalks as a std::array of four and change PLAIN_WALKS to that type. I declare avx2PlainWalks outside the anonymous namespace so the baseline object can call it. The chooser, plainWalks, exists only in the baseline build. When VORNAK_AVX2_WALKS is defined, it caches the __builtin_cpu_supports("avx2") result in a function-local static after calling __builtin_cpu_init. The init call is there because the first query could run before the runtime has initialised its CPU model. If the processor has AVX2 and avx2WalksAllowed is set, it returns the AVX2 table. Otherwise it returns the baseline one. plainSpanWalk then indexes whichever table it gets, so the nullptr cases keep their current behaviour.

Some edge cases need care. avx2PlainWalks refers to PLAIN_WALKS, and that table exists only when VORNAK_INLINE_WALKS is on, so the AVX2 build probably has to keep inline walks enabled. Builds without VORNAK_AVX2_WALKS, such as non-x86 ones, must fall straight through to the baseline table. The fence also has to leave the walk templates and the span templates they inline in both builds, because the walks need them.

There is a further problem with avx2WalksAllowed, a new global next to fusedSpansAllowed. A walk chosen during latching must not outlive a change to that flag. So the latch inputs record it, and matchesCurrentState compares it, exactly as it already does for fusedAllowed. Otherwise a test could flip the flag and keep running the previously latched walks.

For tests, the differential draw helper takes a path: staged, fused, or fused with the baseline walks. Each seed draws the staged path once and compares both fused paths against it byte for byte. The message names the path that differs. Only the plain fused path counts toward the fused-triangle threshold, so that count keeps its current meaning. Both flags are reset to 1 after drawing. On a processor without AVX2 the two fused paths coincide, which is harmless. On an AVX2 machine the tests pin down that the AVX2 walks and the baseline walks both reproduce the stage-by-stage bytes.